When the web page's process dies while the login window is open, the window is left blank. That happens when the process crashes or cannot reach the display. The user can only close it, and the login fails without saying why. The login page should come back by itself when this happens, but only a limited number of times, so a process that keeps dying cannot loop forever.

At present the Session wires the view to "load-changed" and "load-failed-with-tls-errors", and wires the cookie manager to "changed". A timer polls the cookies while the window is open. Nothing listens for the web process ending, so if WebKit's page process goes away, the view just sits empty. The fix I want is to handle "web-process-terminated" on the view and load s.request.pageUrl again with webkit_web_view_load_uri. This is the same call Open makes for the first load. I'll register it through Connect with the same ref, like the other handlers. I'm not trying to restore the page's state. The login simply begins again from the start, because the cookie polling picks up whatever the new page sets.

The limit matters. If the process cannot reach the display, it will probably die again on every reload, so I'll keep a restarts counter in Session and stop at a small constant of three. The handler also does nothing once s.done is set, so a process that ends during teardown doesn't trigger a reload. I ignore the termination reason, because a crash and an exit are treated the same. A test should end the web process and check that the page loads again. It should also check that reloads stop after three, and that nothing reloads after the session has finished.